When a network bridge drops the connection, the terminal reports the loss, and then it stays disconnected even with "自动重连" on. A serial adapter that comes back is reconnected by itself. A bridge that listens again at the same address should be reconnected the same way, but only while "自动重连" is checked.

Today CLinkKeeper notices a lost bridge through m_peerCheck and calls Lose. Lose disconnects, remembers m_lost and reports IDS_PORT_LOST. Getting the link back depends on the port watcher seeing the path return in the port list. A TCP bridge never leaves or rejoins that list, so nothing brings it back. I want a second timer, m_bridgeCheck, at twice the watcher interval. On each tick it asks a non-blocking CTcpProbe whether the remembered peer address accepts a connection. If it does, it calls Return(m_lost.path), so the reconnect follows the same path as a returning serial adapter.

I'll store the peer address that Open connected to, so the probe doesn't resolve the name again or block. A connect that hangs gets restarted after a few ticks. The probe stops when the user reconnects by hand, and it pauses while auto-reconnect is off. The header needs tcp_port.h for the probe member. The test should turn auto-reconnect off, close the bridge, and restart it. It should then check that nothing reconnects, and that turning auto-reconnect on reconnects with the "已恢复" message and commands work again.